The lost-insert test covers two outcomes after the answer to a payment-order insert goes missing: the row was stored, or the insert was stalled on the server. In both, the portal can still reach the server to end the insert. It does not cover a server that stops answering altogether, so the portal can neither end the insert nor learn whether it stored. We want that case covered. The request must fail as an internal error, say in its log line that the outcome is unknown and the insert was not ended, and send nothing to core. Once the server answers again, a retry must book the payment exactly once.

The relay in this test forwards traffic between the portal and the database. It watches the bytes going to the server for "INSERT INTO payment_orders". On the first such insert it sets the swallow flag for that one connection, before the statement is forwarded, so the server's answer never returns on it. Every other connection passes through untouched. That includes the one the portal opens afterwards to end the insert, which is why the two existing cases can expect the insert to be ended on the server.

A server that has stalled, as the portal sees it, answers on no connection at all, including fresh ones. A per-connection flag cannot model that. I need a relay-wide state: once armed, the first insert also turns silence on, and while silence is on, no bytes travel from server to client on any pump. Bytes towards the server still flow, so the insert runs and stores its row as it should. A new connection's handshake begins with the server's greeting, which is now dropped, so the portal's attempt to end the insert never completes. I considered refusing new connections instead. That would give the portal a connect failure rather than silence, which is a different failure from the one I want. I also keep the silence tied to the insert rather than to arming, because a relay silent from the start would hang the handshake and the test would never reach the insert.

Both flags are read from the pump threads and set from the test thread, so they become atomic bools next to `lost_`. `silent_` is set in the same place as `*swallow`, before the insert bytes are sent, so no part of the answer can get out. A `Speak` method clears `silent_` so the test can bring the server back. The original connection keeps its swallow flag and stays dead. Presumably the retry then goes over a new connection, which silence no longer blocks.

In the test's case table I add a `silent` field: false for the two existing cases, true for the new one. The new case expects `Verdict::InternalError` and a line starting "Payment order storage outcome unknown, the insert's answer was lost (Lost connection to server during query) and it was not ended on the server (". I match only up to the opening parenthesis, because the reason that follows depends on how the end attempt fails. Whether the portal already produces this line on that path, and gives up within the request's bounds, still needs a look in the portal code. The existing timing check in the loop has to hold for this case too.

After the silent pay, the test calls `Speak`. It then checks that core's booked count is unchanged, so nothing was sent to core while the outcome was unknown. A retry must then return Paid. This pins down that the row was stored and marked never sent, and that the retry picks it up rather than inserting a second order. The same two checks also tighten the stall case.

I arm silence only after the stall holder is set up and just before the pay, so the setup traffic before the pay is unaffected. Because the relay is probably rebuilt per case, the silent state does not leak into the other cases. That is worth confirming, since an armed relay shared across cases would silence the next case's first insert.